The main program object owns one bundled address-book aggregate that mixes the loaded records, the file being edited and its backups, plus an environment struct that ties them to the window. Anything that wants to load a file, such as the benchmarks, has to rebuild that whole environment. The window is also one broad service, not the separate parts the program actually uses.

I want the records, the on-disk file and the screen held apart, so a load can run without the full program. A reload triggered on reactivation must never replace the records while a command is still running.

Today Program keeps an addressbook::AddressBook, an addressbook::Backups built from the backup folder, and a table::TickState. Each time it needs file work, environment() packs the window, dialogs, file system, clock, settings and backups into an addressbook::Environment. It also passes callbacks made by showRecordFn() and sortByNameFn() so the address-book code can reach back into the window. The benchmarks copy all of this by hand: their own Backups with an empty folder, their own Environment, and a lambda for showing a record. That is the coupling I want to remove.

My plan is to give Program separate members. A table::Records holds the rows. A table::Screen wraps the window, record view, status bar and clock. A document::Document owns the file. It stays in a std::optional because it needs the settings, and those are only known after start() chooses a configuration. Backups become a plain backupFolder_ string handed to the document. File operations go through a FileCommands value that fileCommands() builds on demand, much as environment() works now. This means the showRecord and sortByName callbacks go away. Services gains recordView and statusBar references so the screen can be built in the constructor. For the real Qt window, one object can likely fill all three roles, as it does in the benchmarks. Tick handling moves to app, and the public accessor returns records() and document() in place of addressBook(). I'm also adding a telephonePort() helper for the setting the phone commands read. The event hook becomes controlClicked(id), because nothing uses the notification code.

There is an ordering hazard. A command can open a message box, and that lets window events through. One of those events may be an activation change, and activationChanged reloads the file when another program changed it. That reload would swap the records out from under the running command. I'll add a commandRunning_ flag, set for the length of run(), and have the reload path wait while it is set. This follows how heldBack_ already queues commands during a load or fill.

Other code has to follow: the benchmarks, the null services, and every caller of addressBook(). Tests should check three things. Loading through the file commands fills the records. An activation during a command's message box does not replace the records mid-command. Column clicks still move through the three sort modes in order.